When a parsed mesh's index arrays were over-reserved (the size estimate came from a poor sample of the file), finishing the parse calls shrink_to_fit, which copies each large array. That costs time and briefly doubles peak memory, which hurts big files. Finishing should not copy these arrays.

When parsing finishes, the current code loops over mFaceVertices, mFaceTexCoords and mFaceNormals. For each one whose capacity exceeds size plus a quarter of size plus 1024, it calls shrink_to_fit, and after the loop it moves mMesh out. The idea was to hand back storage that was reserved far past what the file held. But shrink_to_fit on a std::vector allocates a new buffer and copies every element. So for a large mesh, the old and new buffers both exist for a while, which is exactly the peak we want to avoid. The excess is usually not a real cost either: pages that were reserved but never written are probably never backed by physical memory.

I'll drop the loop and leave the capacity as it is. In its place I'll put a comment saying why, so nobody adds the shrink back. I'm not lowering the threshold, because any shrink still copies. The forward-index checks and the std::move stay the same. A test should check that the returned mesh keeps the same index contents when the reservation was well oversized. It is fine that capacity may now stay above size.